Several methods of `MainPassBatches` (bounds lookup, full check, drawing) each repeat the same switch that maps a `BatchKind` to the flat, shaded, textured or affine batch. Adding a batch kind or changing the mapping means editing every copy and keeping them consistent by hand. The mapping should live in one place, with behaviour unchanged: same batch per kind, and unknown kinds still go to affine.

Today `Bounds`, `Full` and `DrawBatch` each switch over `BatchKind`. FLAT goes to `flat`, SHADED to `shaded`, TEXTURE to `textured`, and the default to `affine`. They differ in which member they call, in their return types, and in `Full` alone being `const`. I want one templated dispatcher that takes a kind and a callable, does the switch once, and returns whatever the callable returns. The three methods then become one-line lambdas. A generic lambda fits because the four batch members are probably different types with the same interface, so a plain pointer or virtual base is not an obvious option. I have not checked whether they share a base.

The return type needs care. `Bounds` returns a `const PixelBounds&`, so the dispatcher must use `decltype(auto)` and the lambda must declare its reference return type explicitly. Otherwise it would return a copy and `Bounds` would hand back a dangling reference. The dispatcher is non-const, so `Full` loses its `const` qualifier, and I need to check that no caller uses it through a const `MainPassBatches`. `Position` stays `const`, so I leave it alone for now. A test should check that each kind reaches the right batch for bounds, fullness and drawing, and that an unlisted kind still reaches `affine`.